The Info box should not need the global main form in order to show the program's version. Today it reads the version and date through the global `Form1` pointer, and if that pointer is null it quietly shows no version. This ties the dialog to a global that the main window is dropping in its move to an explicitly constructed main window with injected state. The Info box should get the program state it shows from whoever creates it. It should always show "Version X / date", and it should keep its current layout, maker line, link click and centring behaviour.

At present `TAboutBox::FormActivate` checks the global `Form1`. If it is set, the label reads `Form1->st.ProgramVersion` and `ProgramDate`. The box includes `form1.h` only for this. The constructor takes no arguments, so the box cannot find the state by any other route. The new main window holds a `MainState& st` passed in by reference, and it gets its companion windows through a `ProgramWindows` bundle. The tests also no longer use `Form1`; they use `MainWin()` together with `StartProgram`/`StopProgram`. So the global should go away, and the about box is one of the places that still reads it.

I'll rename the class to `AboutBox`, to match the style of `MainWindow`, and have it take a `const MainState&` in its constructor. It keeps that reference as `state_`. Const is enough, since the box only reads the version and date. Holding a reference rather than copying matters because `FormActivate` runs again on every non-spontaneous show, so it should read the current state each time. With the state always present, the null check on `Form1` is gone and the version label is always filled. I'll drop the `form1.h` include. The rest of the file keeps its current logic: `Image2Click`, `showEvent` centring on the primary screen, and the event filter on `Image2`. Only the class name changes there.

Other changes follow from this. The header needs the new name and constructor. Whoever constructs the box, probably the program setup that builds `ProgramWindows`, has to pass the same `MainState` that the main window uses, and that state has to outlive the box. Any remaining `TAboutBox` or `Form1` references still need checking. A test should build the box from a state with a known version and date, show it, and check that the label reads "Version 4.00 / 09.01.2023".